An upload over device migration runs the snapshot import on a worker, and once it starts there is no way to stop it. If the user backs out of the screen or the session closes, the import still runs to the end and replaces or merges the data anyway. We want the import to be cancellable from another thread: a cancel that arrives before the commit should roll everything back and leave every table as it was. Once the commit has begun, the cancel should be refused and the screen told, so it never reports a stop that did not happen.

Right now writeSnapshotJson takes the text, a mode and a progress callback, and hands them to overwriteFromText or mergeFromText. The overwrite goes through replaceSnapshotTables, which turns foreign keys off, runs one transaction that empties the snapshot tables in reverse, refills them through fill, checks references with refuseBrokenReferences, and then commits. The merge runs mergeCheckedSnapshot inside a single db.transaction. Nothing from outside can get into either transaction. The only hook the caller has is the progress callback, which the writer calls as batches of rows are written.

I want the caller to pass in a cancellation control that another thread can set. The import can check it, and throw to stop. Throwing from inside the transaction lambda already rolls back through the transaction wrapper. In the overwrite case, the catch in replaceSnapshotTables also turns foreign keys back on before it rethrows. So no new rollback path is needed, only a point where the throw happens. The cheapest place is the progress callback. I wrap the caller's progress in one that first calls throwIfCancelled and then passes the call on. That way a cancel is seen between batches without touching RowWriter or mergeCheckedSnapshot. I also check once before anything starts, so a cancel that arrives before the worker begins costs nothing.

Checking only between batches leaves a gap. After the last batch there is still the reference check, and then the commit itself. The commit cannot be undone halfway, so from some moment on a cancel has to be refused, and the canceller has to learn that its cancel lost. That needs one atomic handoff, and it has to happen as the last step inside the transaction. That is why I add a beforeCommit callback. replaceSnapshotTables calls it after refuseBrokenReferences, and the merge calls it after mergeCheckedSnapshot. writeSnapshotJson builds it to call control->enterCommit(). enterCommit swaps the state from running to committing. If a cancel got there first, it throws and the whole transaction rolls back. Otherwise cancel() returns false from then on, and onCommitting tells the screen. I considered checking the control inside the transaction wrapper instead. But that is shared database code that should not know about imports. A std::function passed down through the two private helpers keeps the knowledge where it belongs.

On edge cases: with no control, beforeCommit does nothing and the progress callback is passed through unchanged, so existing callers behave as before. The check before the commit sits after refuseBrokenReferences. So a broken snapshot still fails with its own error and not as a cancellation, and a cancel that arrives during the reference check is still caught. SnapshotImportCancelled derives from std::runtime_error, not DatabaseError. The existing catch of DatabaseError in writeSnapshotJson therefore will not turn it into a plain refusal, and the caller can tell the two apart. That catch and any others below it still need a look, to make sure none of them swallows the exception. The call to replaceSnapshotTables gets reflowed because it now takes a second callback after the fill lambda.

Other code has to change too. The header has to declare the control and the new parameters. The migration session has to create a control per upload, cancel it when the session closes, and route onCommitting back to the UI thread.

A test should run both modes against a snapshot big enough to need several batches. In one case it cancels from the progress callback in the middle, and should see SnapshotImportCancelled, every table unchanged, no counters raised, and cancel() returning true. In the other case it cancels from onCommitting, and should see cancel() return false and the import stay in place.